The dense SVD wrapper crashes on complex matrices on some machines. With OpenBLAS 0.3.21, the complex gemv kernels that ?gesvd calls during its Householder steps read hundreds of bytes before and after the arrays they are handed. Usually this goes unnoticed, but when a caller's matrix, U, VT, singular-value or workspace buffer ends or starts at a page boundary, the process segfaults. GESVD should be robust against this library bug, so callers can pass ordinary tightly sized buffers and get the same results without intermittent crashes.

Right now GESVD hands the caller's A, U, VT and s pointers straight to gesvd. It allocates rwork as a plain vector of 5·max(1,n) reals and work as a vector of exactly lwork entries after the workspace query. Every buffer LAPACK touches therefore has its bounds at whatever addresses the caller or the allocator happened to pick. The out-of-bounds reads in the OpenBLAS complex gemv kernels land right at those bounds, and a neighbouring unmapped page turns them into a crash.

I can't make the caller's buffers larger, so I'll run the computation on private copies that have slack on both sides. I'll add a small GuardedArray helper in an anonymous namespace. It allocates size plus a guard of size+64 on each side and exposes a pointer into the middle. Making the guard as large as the array keeps me clear of guessing exactly how far the kernels overrun, which is the fragile part. The extra 64 covers tiny arrays. The cost is roughly three times the memory of each array. That seems acceptable next to an SVD's O(n³) work.

Sizes come from the leading dimensions. I'll copy lda·cols elements of A, where cols is max(1,n), and size U and VT by ldu·cols and ldvt·cols. The work array, rwork and the singular values also get guarded copies, since the kernels may read near any of them. Both the query call and the real call use the guarded buffers.

Afterwards I copy a, u, vt and sv back, and A too, because gesvd overwrites it and callers may depend on that. The copy back into A happens after the real call. The early return when the query fails sits before any copy back, which matches what that path did before.

The template is shared with real types, so those pay the copies as well. That's harmless, and simpler than specializing. A useful test is a complex SVD whose buffers are exactly sized, checked to still give correct U, s and VT. Reproducing the page-boundary placement reliably probably needs allocator tricks, and that still needs a look.